Rebuilding the record and results lists should leave the record store untouched. Today, refreshing the lists also writes every record's measured net time back into the store. So a refresh cannot be run over a const store, and building the views has a hidden side effect on the data they display. The refresh should only read the store. Callers should be able to build results from a const reference, and the store's contents should be the same before and after a refresh.

Right now the store-taking overloads of ResultsBuilder::Build take a non-const RecordStore. They forward data.records() and data.MaxLap to the vector overload, then call data.SetNetTimes(out.netTimes). The vector overload fills RefreshResult::netTimes. It first sizes the vector to records.size() zeros, then writes each ranked passage's elapsed time at timeKeys[i].index. Unranked records stay at 0. So every refresh through a store-taking overload writes those NetTimes back into the store. That write-back is the only reason the store parameter is mutable.

Making the vector overload copy netTimes out and asking callers to store them would keep the coupling. Any caller that wants the net times would still have to mutate the store after building. I would rather take netTimes out of RefreshResult entirely. Build then takes const RecordStore&, and the forwarding overload just calls the record-vector overload. I also need to reword the header comments so they say the store is only read. The row display stays as it is: row.measured and the ranked entries still use elapsed.

Other code still needs checking. Something may read RecordStore's NetTime values that SetNetTimes used to fill, or read RefreshResult::netTimes directly. Such readers have to compute the time since race start some other way, or drop the dependency. Whether SetNetTimes keeps any callers needs a look too. A test should build from a const store. It should then check that the records and MaxLap are unchanged, and that the rows and ranking are the same as before.